In the counterparties register, a user who types a counterparty cell by cell with Tab still has the last cell (the default payment title) open in its editor when they act next. That pending text must follow the user's intent. Akceptuj, Następny, clicking another row, arrow up or closing the window with OK should store it with the rest of the row. Porzuć should drop the whole row. No edit should be left hanging, no message box should appear, and refocusing the grid must not write the text into some other, already stored row. Both adding and modifying need this.

Today the handling of an editor that is still open when its row gets posted or cancelled lives in TCheckDBGrid. The grid subscribes to the table's onUpdateRecord and onStateChanged in setTable. TCheckDBGridDelegate::createEditor reports each new editor back through editorOpened. TCheckDBGrid::closeOpenEditor then commits or drops the text and closes the editor, but only while the view is in EditingState. Only check grids get this. The counterparties grid probably paints through TRysujKomorkeDelegate without being a TCheckDBGrid, which still needs a look. If so, a button that takes no focus posts the row without the editor's text. The editor stays open, and when a box or a refocus later takes focus away from it, it writes its text into whatever row is current by then.

The fix belongs where every such grid shares code, and that is the delegate. I'll give TRysujKomorkeDelegate its own createEditor. When the model is a db::TableModel, it remembers the editor and subscribes to that model's table. On an update it commits and closes. On a state change to anything other than Edit or Insert, it only closes. TCheckDBGrid loses its subscriptions, m_editor, editorOpened and closeOpenEditor. TCheckDBGridDelegate loses its createEditor override, because the base now does the work. I could instead copy the TCheckDBGrid wiring into the counterparties window, but that would leave two copies, and the next plain grid would again be missed.

The delegate cannot ask the view for its state, so closeOpenEditor needs a different guard. A closed editor is hidden at once but deleted later, so I'll return early when m_editor is null or hidden. That stops a second commit from the same editor. The subscriptions are held per editor. When an editor is destroyed, I'll reset them only if it is still the current one or none is remembered. Otherwise an old editor's deferred deletion would cut off the subscriptions of a newer one.

Moving to another row also posts the row. This applies to clicking a row, to arrow up inside the editor, and to the navigator's first-record button in settings. The same update hook has to store the editor's text there too. The settings test for moving to another account should become parameterised over those three moves. It then pins which account the cursor stands on, through its Opis, since the new account sorts first. It also checks that the view's current row matches the table's.

For counterparties, the test types the name, the account number, the street, the town and the title. The title is left in the editor, and the test confirms the editor is a QLineEdit on the grid viewport under the "Domyślny tytuł operacji" column. Keys go to QApplication::focusWidget, the way a keyboard would send them. Each of Akceptuj, Następny, another row, arrow up, OK and Porzuć is run for both Dodaj and Modyfikuj on KOWALSKI JAN.

After each action the test checks that the table is in Browse and the editor is gone or hidden. It checks that no message was shown and, for moves, where the cursor lands. The title, account, street and town are compared as stored Windows-1250 bytes, along with the record count. For modify, the test checks whether KOWALSKI JAN survives. On Porzuć his old street and empty title must be unchanged. It also moves focus away from the grid and back, and asserts that nothing is written afterwards.